In the search window, a second waiting user can be dialled while an external call is still up. Picking another line re-enables the call command, and using it takes over the socket the first call holds. That call goes silent and is never closed. Once a call is up, the call command should stay disabled and do nothing until the call ends. Keyboard navigation of the user list should also be covered by tests.

Today List1_Click sets callEnabled_ to true whenever a real line is clicked. mnu_CALL_Click only checks that SelectedUser is inside the waiting-user table. Nothing looks at whether a call is already running, so a second dial can take over st.ExternalSocket while the first call still uses it. I plan to add a small predicate on the window, CallUp, that is true when st.ExternalSocket or st.CallSocket is nonzero. It gets used in two places: List1_Click sets callEnabled_ from its negation, and mnu_CALL_Click returns early when it is true. I guard mnu_CALL_Click too, not only the enable flag, because the handler can be reached directly, and the tests call it that way. Clicking a line while a call is up should still update SelectedUser, so the user's choice and the highlight keep moving.

In the test for dialling, after the call is placed, I record ExternalSocket, click line 2, and check that mnu_CALL is disabled. I then call mnu_CALL_Click directly and check that the socket is unchanged and Timer2's interval is still 0. Separately, I want to confirm that keys move the choice the way a click does. Down, Home, End and Up should each update SelectedUser and the selected list item to match, with the command left enabled because no call is up there.